The sources and tests do not follow one consistent layout. Some files put the project's own headers before the system headers and others do the reverse. Trailing comments sit two spaces after the code in some places and one in others. Long initialiser lists and call chains wrap in whatever way each author chose. This makes diffs noisy and reviews slower, because formatting shifts get mixed in with real changes. The whole codebase should be brought to a single mechanical style and no code should change behaviour. After that, any future change should show only what it actually does.

In this colour-scheme test file the three system headers (gtest, random, stdexcept) come before the project headers EngineTestSupport.h, PascalParser.h and syscolors.h. Other files do the same or the opposite. The sibling colour-store test lists cstdlib, filesystem, fstream and gtest first. The support source has memory sorted ahead of gtest. Trailing comments after the ColorSlots assignments use two spaces, and the namespace closer reads "}  // namespace". None of this is wrong, but it is inconsistent, and it varies from file to file.

I am not going to hand-edit each file toward a style. I will settle on one formatter configuration and run it across the tree. The convention I want is project headers first in their own block, then system headers in their own block, with each block sorted alphabetically. That is why memory moves below gtest in the support file. Trailing comments get a single space before the slashes. Where several trailing comments sit on adjacent lines, the formatter aligns them, so the two comments on the ColorSlots assignments in SystemColourIsResolvedWhenTheHeaderIsBuilt keep lining up with each other. Long braced lists wrap before the opening brace, as with the for-loop over invalid colour texts in TextThatIsNoColourIsAnErrorNamingIt. In the support file, short function bodies are expanded onto separate lines.

The main risk is reordering includes. If a project header quietly depended on something a system header brought in first, moving it to the top could break the build. PascalParser.h already includes what it needs explicitly, but every reordered file still has to be compiled to confirm this. The lack of bin-packing also makes the ReferenceKeywords array in the other source spread to one entry per line. That looks worse but is harmless, and I would rather accept the tool's output than add exceptions.

Nothing about behaviour changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged. That covers the colour-header strings, the StringToColor rejections, and ColorToRGB. I also want to confirm that running the formatter a second time produces no further changes.